When the audio thread is waiting for the capture lock and the host then stops calling it without a release, the message-thread chunker spins forever waiting for it to go first. This happens when a host bypasses the plug-in or takes it off by simply stopping processing. The chunker should give up waiting after a bounded time and carry on, so the message thread never hangs.

ChunkerHold's constructor yields in a loop while audioWantsCaptureLock is up, and only enters captureLock once the flag drops. That lets the audio thread go first. The flag only drops when the audio thread gets the lock, which needs another block. If the host stops calling processBlock with the flag still raised, the message thread spins forever inside dispatchReadyChunks. I'll bound the wait with a deadline, audioThreadFirstMs at 100 ms. That is longer than any real gap between two blocks, so a flag still up after that means the audio thread is gone, and the chunker takes the lock anyway. The audio thread keeps its priority in normal running. The alternative is clearing the flag from the message thread, but that would fight the audio thread's own bookkeeping.

The test uses PausedLockHolder to force the audio thread to leave events held over with the flag raised, and asserts that the flag is up. It then runs dispatchReadyChunks(false) on a separate thread and waits for it to return, up to 20000 ms. A hung thread can't be joined, so on failure the test exits the process instead of hanging the whole suite.